The smart-magnify toggle (fill the screen, then return to the previous frames) is implemented in the viewer geometry code and reaches straight into the zoom state. Because of that, the engine's unit tests cannot cover it. The toggle should become zoom-engine behaviour that can be tested on its own. Two uses in a row should land exactly back on the saved image and window frames, and any zoom made in between should make the next use fill the screen again.

Today ViewerGeometry::smartZoom does everything itself. When zoom.zoomMade is set, it saves preZoomWindow (the window frame, or an empty rect when there is no view) and preZoomViewport. It then builds an expand request, runs it through zoomImageWithEvent and clears zoomMade. Otherwise it copies imageInViewPort into imageInViewAnimation, sets windowAnimation and inMagnification, starts the renderer animation toward the saved frames, and sets zoomMade. None of this passes through the engine's Result. As a result, the "restore" branch cannot be tested without a view.

I am moving the whole toggle into ZoomEngine::smartZoom, which takes the Environment and returns a Result. The fill branch already yields a normal AcceptedAnimated result. The restore branch needs its own outcome, Restoring, because it must skip the limit checks and must not change the nearest filter or refresh the menus. So in apply() I let Restoring fall through into the AcceptedAnimated case and guard the filter and menu work behind an outcome check. That way both outcomes share one animation path. The viewer's smartZoom then becomes a single apply call. When there is no window, preZoomWindow has to stay an empty rect, just as before.

A test should pin down three things. The first gesture fills to the screen width and clears zoomMade. The second restores exactly the saved image and window rects and sets zoomMade. After a fill, a pinch in between makes the next gesture fill again instead of returning, which probably relies on zoomImageWithEvent resetting zoomMade, so I still need to check that.